On Windows, when the scenario tool cannot create its temporary working folder, the error names only the path. It never says why the folder could not be made. Scenarios now run on Windows too, through a uhid relay, so the failure message should give the system's reason alongside the folder name.

In WorkFolder's constructor, the Windows branch fills in the name template with _mktemp_s and then calls fs::create_directory(name). It uses the throwing overload. If creation fails with an OS error, a filesystem_error escapes instead of our ScenarioError, and our own message ("cannot make a working folder in " + name) only covers the cases where _mktemp_s fails or it returns false. Either way the user does not get a clear reason. I'll pass a std::error_code to create_directory so it never throws. When it returns false, I'll throw ScenarioError naming the folder itself, "cannot make the working folder", and append error.message() when the error code is set.

If _mktemp_s fails, the error code stays empty, so the message has no suffix, which is correct. If the directory already exists, create_directory returns false with no error, and the message still names the folder. The POSIX mkdtemp branch stays as it is. A test could point the parent at a nonexistent or unwritable path on Windows and check that the ScenarioError text contains the path and a reason.